When a show has bad content, stderr is hard to read and hard to trust. Held values in scene.txt, such as a huge <PLAYRATE> or <BLUR> count, name the file but not the line. A folder or special file where a file is expected can be named only by its bare filename, and nothing stops the same problem being printed more than once. I want each held value reported with its file and line. I want each unusable file said exactly once, by its path as the show names it, with the reason.

The hostile-show tests only check that a substring appears somewhere in the captured stderr. For the numeric fields they look for "scene.txt: <PLAYRATE>" and "scene.txt: <BLUR> count 2147483647 is held to 64". For folders and special files they look for "<basename>: is a folder, not a file" or "<basename>: is not a regular file". Those checks pass even when a line is printed twice, or when it comes from two different layers that each noticed the problem. They also pass when the file is named only by its last component. The mesh loader used to print its own line on failure, which is exactly the kind of second voice these checks cannot see.

The scene reader is moving from raw fprintf with the file name to a location-aware report tied to the block being read. So the held-value messages now carry a line number. I tighten the expectations to "scene.txt:1: <PLAYRATE> inf is held to 1e+06" and "scene.txt:1: <BLUR> count 2147483647 is held to 64". The hostile value probably sits on the first line of the generated scene file. The playRate case is the interesting one: 1e39 overflows a float to infinity, and the new number formatting prints that as "inf". The test should pin down that spelling and the formatting of the limit.

For the file cases, a substring search is the wrong tool, because the requirement is "once". I add a small helper, LinesSaying, that splits the captured text into lines. It counts the lines that mention the file and contain the reason. The test then expects exactly 1. I considered counting occurrences of a full expected message. But the message's prefix depends on how the show spells paths, and the check command already reports names like data\twist.vsh with backslashes. So the helper accepts the path as written in the case table, or the same path with slashes turned to backslashes. It matches on the path rather than the basename, so "data/img.png" must appear with its folder. Counting per line also means a single line that happens to name the file twice still counts as one report, which is the right unit.

The case table's expected strings shrink to just the reason, since the file now comes from the folder column. The data/ball.pak entry used an empty expected string, which trivially matched any output. I make that explicit with a null reason and skip the count for it, rather than pretend to check something. A demo.ini folder still has to produce the missing-script box and must not start the show. Only the wording of its stderr check changes. The special-files test drops the filename() extraction and uses the same helper with "is not a regular file".

I need algorithm for the slash replacement and sstream for the line splitting. The helper and its comment replace the old comment on the folder test, and both tests' comments should say "said once, with why" instead of "named on stderr".

What the tests must pin down: exact line-numbered text for the two held values; exactly one line per unusable file for every folder case but data/ball.pak and every FIFO or /dev/zero case; the script still being fatal and everything else not. If any loader still prints its own line while the caller also reports, the count of 2 will expose it. That is the point of the change, and probably what the quieter mesh-loader failure path elsewhere is meant to satisfy.